When I use "Only See" on one congressional district, the inspector's state overview still titles itself with the state's name and "STATEWIDE", even though the numbers beneath are only that district's. That is misleading. The heading should name the district (or give its number when it has no name) and say it is the only district shown. The region inspector should also warn when precincts cover only part of the selected region, because its totals are then incomplete. Its kind line should use the same region noun as the rest of the interface, not the layer's type name.

Today stateOverviewLines always writes the sub-item's name (or "State") as the heading. Under it goes "STATEWIDE", and outside comparison that is followed by the contest label. It does not look at whether the map is focused on a single district. Yet when data.focusPrecincts() is on and state.focusDistrictId() holds an id, the summary it prints belongs to that district, so the label and the numbers disagree. In the region inspector, upperLayerName upper-cases layerTypeName. The comparison breakdown already moves to layerRegionNoun, and the find box now uses layerRegionNoun too, so the inspector's kind line is the odd one out.

For the overview, I resolve the focused district through data.cellAt on the congressionalDistrict layer and branch only when that returns a cell. If the lookup fails, the statewide heading stays, so a missing cell never produces an empty title. A district whose name is blank after trimming is shown as "District #" plus its id. The kind line becomes the upper-cased state name with " · ONLY THIS DISTRICT". The contest label is appended only when we are not comparing and a contest exists. I deliberately do not dereference contest when it is absent. The statewide branch still dereferences it only conditionally. I build the heading here rather than adding a new store query, since the focus state and cellAt already give me everything.

For partial coverage I call partialCoverageText after the kind line, for every layer, and show its text as a Muted line. That helper returns nothing when coverageOf has no value or the value reaches MapDataStore::kFullCoverage. It floors the percentage, so a region at 99.9% reads 99%, never a false 100%. A blank region name falls back to "this" plus the region noun.

Tests should pin down several things. The focused heading and kind line should appear with and without a contest, and in comparison. The statewide fallback should hold when focus is off or the district id has no cell. A blank district name should show as "District #id". The coverage line should appear only below full coverage and carry the floored value.